At start-up the program only asks whether the book file (ACC.MDB) exists. If it does, start-up carries on, even when the path is a folder, a zero-byte file, something that is not SQLite, a SQLite database from another program, or a file or folder that cannot be written. The user then gets obscure failures later. Start-up should check the book first. It should rebuild a missing or empty book when a usable data folder is present. Otherwise it should name the file, say what is wrong, and exit without touching it.

Today the start-up helper returns true as soon as the file exists. It calls CreateAccDb only when the file is missing, and CreateAccDb itself refuses any path that already exists. Nothing looks at what the existing path actually is. I want a read-only inspection that sorts the path into a small set of states: missing, folder, containing folder not writable, zero bytes, file read-only, not a database, a database that is not ours, or fine. Start-up can then act on that state.

The order of checks matters. The existence and folder checks come first, then the writability of the parent folder. After that come the empty file and the read-only file. Before any SQLite call I compare the first 16 bytes against the SQLite header, so the library is never handed something that is plainly another kind of file. Only then do I open with SQLITE_OPEN_READONLY and count the `account` and `参数` tables. Seeing both means Ok. Seeing fewer means NotOurs. If the prepare or step fails, the file counts as NotDatabase. I also want a check that the data folder holds `schema.sql` and `companyinfo.tsv`, so start-up can tell in advance whether a rebuild is possible.

Because CreateAccDb rejects an existing path, the caller probably has to remove the zero-byte file before it rebuilds; that still needs a look. The caller also needs new message text for each state. A test should set up each bad case, run start-up, and confirm three things: the file's bytes are unchanged, no start-up step runs, and missing or empty books are rebuilt when a data folder is given.